The camera presence test pins down that a listed camera which is dead, or refuses to open, is not announced, leaves nothing half-built, and is retried only once a second. It never checks recovery. We want the test to also require that, once such a camera can be taken on, the next scan announces it, so a camera that comes alive later is not silently lost.

The test ACameraThatCannotBeTakenOnIsTriedAgainOnlyOnceASecond loops over two failure kinds, refusesOpen false and true. For each it checks that the fake saw exactly two Open commands, at 0 ms and at 1000 ms. It also checks that TakeAll() is empty and module->m_children stays empty. It stops there. So a module that marks a failing camera as permanently bad, or whose retry timer never lets the next attempt through, would still pass. That is a real gap, because cameras often wake up after being listed.

I'll extend the same loop instead of adding a separate test, so both failure kinds get the recovery check. After the existing asserts, I'll make fake.root.children[3] open cleanly (openResult 0) and report kNkMAIDCapability_IsAlive as 1. I'll then move the clock to 7000, well past the one-second gate, and call scanAndInformHostOfCameraChanges. Finally I'll expect added() to be exactly {0x103}. I should probably confirm that added() only returns what this scan announced; otherwise the second loop pass could see leftovers from the first. I'll also update the comment above the test to state this new promise.